The picture editor's left column, zoom controls and popup menus look plain and improvised. The tool buttons (crop, turn/mirror, colour, brightness/contrast, filters, undo) have text only. Zooming uses three small push buttons labelled "+", "-" and "1:1". The menu entries show placeholder pictures drawn at runtime: a coloured frame with a growing number of bars. I want the editor to use the application's real artwork from its bitmap resources, with proper glyphs on the tool buttons, a flat toolbar with icons for zooming, and real pictures for every menu entry. The behaviour of every control stays as it is now.

Right now BuildLeftColumn creates every tool button with AddButton, which makes a plain TButton with a caption. The three zoom controls are also AddButton calls, each 40 pixels wide at top 300. BuildMenus makes one shared 24 by 24 TImageList. For each non-separator entry it draws a picture with MenuImage(m, i): a fuchsia background, a frame in one of four colours, and up to six bars. It adds that picture masked on fuchsia and stores the returned index in the item's ImageIndex. None of this uses real artwork. The pictures are drawn placeholders, and that is what this work replaces.

The artwork lives in bitmap resources that ToolResources can load. Other tools probably take it through that helper too, since the converter assistant and the music preview are being moved onto it. For the tool buttons I'll add an AddGlyphButton helper. It creates a TBitBtn with the same bounds as now (left 8, width 132, height 25) and calls ToolResources::LoadGlyph with a resource name such as CropBitmap, TurnBitmap, RGBBitmap, BCBitmap, BlurStrongBitmap or UndoBitmap. The fields stay typed TButton*, so ShowMenu(…, TurnButton) and the rest of the code still compile. A test can cast the fields to TBitBtn to check each glyph.

For the menus, each menu's pictures come as one strip resource with one 24 by 24 cell per entry. The simplest mapping is one image list per menu, so MenuImages becomes an array of four. An entry then uses its own index i as its ImageIndex. This means the strip must have a cell for every entry, separators included, so that the indices line up. A ResourceImages helper sets the cell size, loads the strip into a TBitmap and calls AddMasked on clFuchsia. I keep the fuchsia key because the old drawn images used it, and the resources are probably drawn the same way. Separators keep no image. Their ImageIndex should stay -1, which I expect is the default. Keeping a single shared list with offsets would also work, but per-menu lists keep the index equal to the position, and that is easier to check.

Zoom becomes a flat TToolBar at bounds (8, 298, 132, 26), with alNone so it stays in the column, and its own 16-pixel image list from VexaPaintZoomImages. I'll build it in a new BuildZoomToolBar. A small lambda creates each TToolButton. It takes a std::function<int(int)> step, so ZoomIn, ZoomOut and the reset to 1 all go through one path, SetZoomStep(Step(zoomStep_)). That keeps the old click behaviour. The header changes the three zoom fields to TToolButton*, adds ZoomToolBar and ZoomImages, and forward-declares TToolBar and TToolButton. The <functional> include is needed for std::function. The progress bar stays at top 334.

One risk is a missing resource. In the music preview, the picture is optional and the load catches EResNotFound. Here I don't catch it: the editor needs these images, and a missing resource should fail loudly. Resource names have to match the real resource file exactly, and the order of cells in each strip has to match the order of MenuEntries.

The test should check five things. Each menu's Images() is its own MenuImages[m]. Each list's Count() equals the number of items in the menu. Each item's ImageIndex is its own index, or -1 for a line. Every glyph button's Glyph() is not empty. For the toolbar, it should check that the image list has three images, and that two clicks of ZoomIn give step 3, ZoomOut then gives 2, and ZoomOne gives 1.